Compiled distance queries (dru_distance and dru_distance_and_grad with compiled circuits) build a fresh flat context on every call. Each call allocates, faults in and frees megabytes of pair index, values, tape and gradient containers, and threads querying side by side wait on each other for that work. The expectation queries already avoid this. Make compiled distance calls reuse each thread's memory between calls in the same way, while still returning correct, independent results.

Today both entry points build a local FlatDRUContext, set its metric and return straight from solve_value_untaped or solve_with_grad, so every container is allocated and freed inside the call. The expectation module keeps its containers per thread with a LentStorage that swaps them into the context and takes them back. That logic is becoming a template, tavro::LentStorage<Context, Storage>, in core/lent_storage.hpp. The FlatStorage there gains shed_bulk to give up its tape when it is too large. I can reuse the same guard here instead of writing a second keeper. The DRU side needs its own FlatStorage in flat_storage.hpp, and FlatDRUContext needs a swap_storage that swaps every container that persists, including shared_cells and the pair index.

In each compiled branch I construct the LentStorage right after the context. I keep the result in a local, call give_back explicitly and then return. The containers go back before the context is destroyed, and the freeing can drop the interpreter lock while the result object is already built. The destructor still returns them if the solve throws. Tests should check that repeated value and gradient calls, and value calls after gradient calls, give the same numbers as fresh contexts, and that a nested call on the same thread still works.